The toolbar customise dialog's control ids (the available and current list boxes, and the Add, Remove, Reset, Move Up and Move Down buttons) are hard-coded twice. The dialog implementation defines them privately, and the customise tests copy the same numbers into their own anonymous namespace. If anyone renumbers a control in the dialog, the tests keep driving the old ids and fail in confusing ways, or silently test nothing. The ids should be declared once, where the toolbar's public declarations live, so that the dialog and its tests cannot drift apart.

Today the dialog source keeps seven constexpr ints in its anonymous namespace inside platform::ui. They are AvailableList 201, CurrentList 202, AddButton 203, RemoveButton 204, ResetButton 206, MoveUpButton 207 and MoveDownButton 208. The customise test file carries its own copy of six of them; it leaves out MoveDownButton because no test presses it. The tests reach into the dialog with GetDlgItem, LB_SETCURSEL and button presses using these copies. Nothing ties the two sets of numbers together except that someone typed them the same.

The cure is to give them one home that both sides can include. The header that already declares RunToolbarCustomize and ToolbarNotify is the natural place, since RunToolbarCustomize is the entry point the ids belong to. I will declare them there as an enum with an int underlying type. Each enumerator gets the same value it has now, so the dialog template and any behaviour built on the ids stay as they are.

I weighed keeping plain constexpr ints in the header under the same short names. But AvailableList or AddButton sitting loose in platform::ui is too generic and could collide with other controls' names. So I am prefixing them with Customize and grouping them under a named enum, ToolbarCustomizeItem. A non-scoped enum with an int base keeps the values usable directly wherever an int id is wanted, such as GetDlgItem, Selection(dialog, list) and the template builder, with no casts.

In the dialog source I delete the private constants and rename every use. That covers Fill, which resets and refills the two lists and enables Remove, Move Up and Move Down from the current selection. It also covers Add, Remove, MoveBy, and wherever the template and command dispatch name the ids; those parts of the file still need a pass to catch every reference. The other constants in that anonymous namespace, the ButtonClass, StaticClass and ListBoxClass atoms, stay local because they are template-building detail rather than ids anyone outside needs.

In the test file I include the toolbar header and drop the duplicated constants. I add a using-directive for platform::ui inside the anonymous namespace so the tests can write CustomizeAvailableList and the rest unqualified, and I rewrite the calls in the three affected tests. In AsksForButtonsUntilFalseAndOffersThoseNotOnTheBar the list counts switch to the shared ids. In ChangesAreAskedForAndReported every case's lambda does, including the one that clears the current list's selection with LB_SETCURSEL -1 before adding at the end. InsertionsPassAWindowThatInterceptsTheNarrowCode also switches. The using-directive pulls the whole namespace in, so I should check that nothing in it clashes with the test helpers: Select, Press, Count, Snapshot, Customize, Answer. Customize is a fixture member, and a platform::ui struct or function of the same name could make calls ambiguous. That needs a compile to confirm.

No new test is needed, since nothing observable changes. The existing customise tests are the check. They must still count four available entries, a separator plus 101, 103 and 104, and every case must still produce the same button order and the same TBN_TOOLBARCHANGE and TBN_RESET sequence. If they pass with the ids now taken from the header, the dialog and the tests are provably reading the same numbers.